Two list controls do not respond to the mouse the way a user expects. A list box created with WS_VSCROLL has a scroll bar that does not follow its items. Its bar does not reflect how many items there are, how many fit, or which one is at the top. Paging from the bar and turning the mouse wheel do not move the list. In a drop-down-list combo box, clicking an item in the open list only closes it and leaves the choice unchanged. Users need to page through long lists and pick a port or other option with the mouse, and the dialog should receive the usual notifications.

Today the list box keeps its own top index in `state->items.top` and changes it only through `SetTop`, which clamps to the range from 0 to one less than the item count and invalidates the window. Nothing tells the window's vertical scroll bar about any of this. A WS_VSCROLL list therefore has a bar with a default range, no page size, and a position that never moves. There is also no case for WM_VSCROLL or WM_MOUSEWHEEL in `ListBoxProc`, so neither the bar nor the wheel can scroll the items.

I want the bar to be a plain view of the list's state. The range runs from 0 to count minus one, the page is `VisibleItems`, and the position is the top index. I'll write one helper that pushes those three values through SetScrollInfo and returns early when the style lacks WS_VSCROLL. There are two places to call it. `SetTop` moves the top, and messages in the LB_ADDSTRING to LB_FINDSTRINGEXACT range can change the count, so I'll sync after `ItemMessage` returns rather than inside each branch. I could instead recompute the bar at paint time, but then GetScrollInfo would be stale between a message and the next paint, and a caller reading it straight after LB_ADDSTRING would see old numbers.

For WM_VSCROLL I'll handle the line, page, top and bottom codes in terms of `VisibleItems`. Downward moves must stop at count minus page, so that SB_BOTTOM shows the last full page rather than one lonely item. That is stricter than the clamp in `SetTop`, which still allows scrolling up to count minus one for programmatic callers. Upward moves can rely on `SetTop` clamping at 0. For the wheel I'll go three lines per notch, the Windows default. A positive delta scrolls up. I'll reuse the line-scroll path so the same bottom limit applies, and I'll need <cstdlib> for std::abs on the notch count.

The combo box's WM_LBUTTONDOWN calls SetFocus and then toggles the dropped state, whatever the y coordinate. A click below the field while the list is open should choose the item under it. When the list is dropped, the click is at or below `fieldHeight`, and `itemHeight` is positive, I'll compute the row as the offset below the field divided by the item height. I'll pass that to `UserSelect` and then send CBN_SELENDOK before the existing toggle closes the list. Guarding on `itemHeight` avoids a division by zero. Whether `UserSelect` copes with a row past the last item still needs a look. Keeping the toggle as is means the close and its CBN_CLOSEUP come after the selection notifications, which is the order Windows uses.

The test for the list box should set up ten items with a height that fits three. It should check nMax 9, nPage 3 and nPos 0. Then a page down should reach a top of 3, and one notch down should reach 6. SB_BOTTOM should land on 7 and not 9, and the bar's position should follow it. Two notches up from 7 should give 1.

For the combo box, the test should drop the list with a click on the field. It should read the field and item heights through CB_GETITEMHEIGHT rather than hard-coding pixels, then click inside the third item. It should check that the list is closed, that the selection is 2, and that the exact sequence of notifications is SETFOCUS, DROPDOWN, SELCHANGE, SELENDOK, CLOSEUP.